When the app's language changes at runtime, the tab bar titles and the More screen's pages keep showing the old language until restart. They should retitle themselves right away. The More screen should also be built from the common storyboard, like the other chrome scenes.

Today the tab bar controller creates its More view controller directly with make_shared. Each tab title is localized once in arrangeTabs, which treats the item's title as a localization key and overwrites it with the translated text. After that the key is gone, so a locale change cannot retitle anything. I want to keep each key paired with a weak reference to its tab bar item. On the locale-changed notification I re-localize every item, including the copies on overflow pages, and ask the More controller to reload its pages. I also want the More controller to come from the common storyboard through its identifier. Asking the storyboard for that identifier returns nothing unless the scene is registered, so this file needs to register YCMoreViewController under its kStoryboardIdentifier next to the other common scenes.

I use that identifier constant rather than a string literal, unlike the neighbouring registrations, so the registering side and the instantiating side cannot drift apart. The tab bar still falls back to make_shared if instantiation or the dynamic cast fails. The weak references let deallocated items drop out quietly. The key list is cleared each time arrangeTabs runs, so rearranging does not pile up stale entries. A test should check two things. First, instantiating the identifier from the common storyboard yields a YCMoreViewController. Second, after a locale notification the More tab and the overflow pages carry the new titles.